Workbook readers take indexes and counts from attributes such as style numbers, shared string indexes and ODS repeat counts. Today a value with too many digits, a sign, an exponent or stray characters can come out as a wrong small number and not as an error. Out-of-bound or malformed values should be refused with a clear message, because hostile files rely on this kind of misreading.

The readers turn attribute text into indexes and counts in several places: a cell's style number, a shared string index in xlsx, a repeat count in ODS. The hostile-file cases show what happens when that parsing is loose. A 20-digit repeat count, or a shared index of more than forty nines, has to be refused and named, for example "繰り返し数 \"99999999999999999999\" が不正です", and not read as 0 or 1. I want one helper for all of these instead of a separate conversion at each call site. Qt's toULongLong and friends return 0 when they fail unless every caller also checks the ok flag, and each caller would still need its own bound check. So I am adding workbook/strict_number.h with parseDecimal(text, max), which returns std::optional<quint64>.

The rules come from honest files. Whitespace around the value and one leading plus sign are allowed, and so are leading zeros. A minus sign, an exponent, an inner space, an empty string or a bare "+" is refused. The bound is inclusive. I have to detect overflow before it wraps, so UINT64_MAX itself parses but twenty nines do not. The test should pin down each of these cases, including the exact 2^31 bound and one past it. Then I need to switch the readers over to the helper. After that the hostile-file tests can check the messages they expect.